Stopping a conversion today, whether by the Stop button, by closing the window, or by a signal such as a termination request, waits until the file currently being converted is finished and written. With a large image saved as PNG at high compression, that wait can take many seconds, so the stop feels ignored. A stop should take effect in the middle of the file in hand. That file is abandoned, writes no output and is reported as stopped. Files finished before the stop are kept. Nothing after it is begun. The window still closes cleanly afterwards.

The window-ending tests currently expect a signal that arrives while the slow file `c.bmp` is in hand to let that file finish. So `out/` ends up with a.png, b.png and c.png. When the signal instead answers the open stop question, `out/` holds a.png and b.png. Both expectations encode the old rule that a stop is only read between files. Once the worker gives up the file in hand, the expected listings shrink. For the signal test it becomes a.png and b.png. For the question test it becomes a.png alone, because the file being converted while the question is open is dropped rather than finished.

To be sure a stop really lands mid-encode, the slow source has to take a while. I am raising its side from 3000 to 4000 pixels and setting `settings.output.pngCompression = 3`, which the comment describes as zlib level 9, inside `ListSources`. That keeps every caller consistent. The other tests do the same thing: the worker test, the stop-button test and the new preview test all use 4000×4000 at that compression. I am renaming the signal test to say it "gives up" the file in hand and adding a comment that the files before it stay.

The worker side is where the real work happens. The encoder has to check the stop while it runs and abandon the output without leaving a partial file. Each abandoned file is then recorded in the summary's failed list with the reason "stopped before its output was finished". There is one edge case to handle. If the file finished at the same moment the stop came, it counts as converted, so the worker test accepts either converted equal to begun or converted equal to begun minus one. Subfolders for files not yet started must still not be made. The folder of the file in hand may already exist, and it is left empty. The preview worker probably shares the cancellable encode, so that a newer request or a pause cuts its conversion short too.

The window tests should pin down four things. The exact set of files in `out/` after the stop. That no modal widget lingers. That the window hides after the held close is processed. `WindowModeEnding()` must still be true after a signal.